The firmware version word and the register addresses and bit meanings are redefined in several places, and the copies disagree. Product info treats G2 as MCU major exactly 3, while the identity commands treat it as both low bits set. I want one definition so every caller classifies a device the same way.

`ProductInfo` unpacks `firmware` itself by shifting out four bytes: FPGA minor, FPGA major, MCU minor and MCU major, from low to high. Its `isG2` asks whether `mcuMajor()` equals 3. The identity side decides G2 with `isG2Firmware`, which masks the MCU major byte with 0x03. Both rules agree on 3, but they split on other values, so the same board can be G2 in one path and G1 in another. Fixing only the comparison here would leave the byte layout and the rule written twice, so they could drift apart again. I would rather have `ProductInfo` wrap the raw value in the shared firmware-word type. Each accessor and `isG2` then delegate to the shared header, which the other modules also pull in for their register constants.

When `answered` is false, `firmware` is 0. That gives MCU major 0, which should stay non-G2. Tests should pin down the byte order of each accessor, and check that `isG2` and `isG2Firmware` give the same answer across several MCU major values. The voltage threshold the FPGA-line formatter and `firmwareSuitsChip` now share needs a check too. The formatter used `minor < 68` and the chip check used `> 67`, and the shared constant must keep both behaving as they did.